With more than one display attached, there is no way to choose which monitor a demo goes full screen on. That holds both from a script and when a demo is launched with demohost-live. Demo authors want scripts to be able to list the monitors and pick one by number. They also want a `--monitor N` option on demohost-live that chooses the full-screen monitor even when the script never asks. An invalid monitor number should be refused with a clear error.

Today ParseLiveOptions accepts `--at`, `--editor` and script arguments. It refuses malformed values with a "bad argument '...'" message. It has no monitor option, so demohost-live cannot place a demo on a chosen display. I'll add a `--monitor` option that stores an integer in LiveOptions::monitor. Numbering is 1-based, matching the script side, where `host.fullscreen(true, 1)` names the first monitor. That means zero has to be refused at parse time. Trailing junk such as "1x" and a missing value must also be refused, in the same strict way the editor port rejects "h:80x" or "h:+80". That strictness probably argues for reusing the port's careful parsing rather than a loose atoi.

Whether the number names a real monitor can only be known once the display is open. Only the number's form gets checked while parsing; the range check happens later. At that point a bad number gives "no monitor 2 (there is 1)", and demohost-live prefixes it with its own name. The parse test should pin down that `--monitor 2` yields 2, and that "0", "1x" and a bare `--monitor` each fail with the usual bad-argument text. The rename of the test's name to mention the monitor reflects the wider coverage.